Several editor components keep timers running even when they are not on any screen. This includes the MIDI keyboards, which repaint their keys from a timer, the GFX display's idle/caret timer, and the editor's tooltip window. An editor that is built but not shown, or has been taken off screen, should not keep firing timers and wasting work. These timers should run only while the component is actually shown.

ImageMidiKeyboard derives from juce::MidiKeyboardComponent, which repaints its keys from its own timer. That timer probably starts in the base constructor and keeps firing whether or not the keyboard has a peer. GFXDisplay calls startTimer(kIdleTimerMs) unconditionally. BasePluginEditor creates its TooltipWindow in the constructor, and that window tracks the mouse with timers of its own. The shared helper OnScreenTimer::follow decides from the component's place in the hierarchy whether its timer runs. I call it in the constructor and again in parentHierarchyChanged, because adding or removing a parent anywhere up the tree is what puts a component on a screen or takes it off.

My override must call the MidiKeyboardComponent base first so whatever the base does there is kept. MidiNoteSelectKeyboard::Keyboard gets the same treatment, and GFXDisplay picks its interval from whether it is editing. The editor creates the tooltip window only when getPeer() is non-null and resets it otherwise. A test should attach and detach a keyboard from a desktop window and check that its timer stops and restarts.